Long chats get slow when their message-by-id index grows. Each time it grows, every stored id string is hashed again. Each lookup also compares full id text more often than it needs to. Message handling in big conversations should stay fast as history piles up.

Right now byGlobalId_ is a QHash keyed by the message's globalID QString. It is filled through indexAdd, trimmed through indexRemove, and read in findMessageByGlobalID. The QString key holds no hash of its own. So when the table rehashes during growth, each id's characters are read again to recompute it. On a collision, the text is compared straight away. In a long chat that is a lot of repeated string work.

I plan to wrap the id in a small key that computes qHash with the global seed once, when the key is built, and carries the result with it. Equality checks the stored hash first, so most mismatches end before the text is compared. The key's qHash then just returns the stored value.

Every call site has to build the key explicitly, because its constructor is explicit: constFind, operator[] and find. A lookup still hashes the query string once per call, which is unavoidable. Duplicate ids still go to the same entry and counting still works, since equal strings give equal hashes.

A test should confirm that finding, adding and removing by id behave as before. That includes repeated ids counted through one entry, and a missing id still returning nullptr.